The extended string grid has no window-level behaviour yet. It cannot keep its height to whole rows, and it cannot keep scroll bars showing when everything fits. Nothing outside the grid can hear about cell changes or selection. Every edit repaints the whole grid even though the editor already paints its own cell. Please add these window, notification and locale helpers to the grid. Dependent views need to follow cell changes, and hosts need to size the grid to whole rows. Without this, the ported screens that rely on this behaviour can't be finished.

Today the extended grid class only has the loading state (m_loaded and the loaded minimum row height and column width). It does nothing about invalidation, resizing or bounds, and it keeps no listeners. I am declaring that group in the header, with the bodies going in a separate ExtGridWindow.cpp. The header pulls in grid/ExtGridWindow.h, probably for TScrollBarAlways, ITExtStringGridSelect and TGridChangeNotifier. Invalidate becomes an override: right after an edit change it only clears the m_editChange flag and skips the repaint, because the editor repaints its own cell. There is a trap here. TBaseGrid's update lock calls Invalidate() when it ends. With a virtual override, ending the lock could land in the skipping path and leave the grid stale. So in the base constructor I change that call to TBaseGrid::Invalidate(), so that ending the lock always repaints everything.

Resize becomes an override that runs OnResize and then handles the scroll bars that stay shown. The keepsScrollBar override reports which orientation m_scrollBarAlways keeps visible. SetBounds cuts the height to whole default rows only when IntegralHeight is on and no update lock is held. It leaves room for the horizontal bar when not every column fits, and room for a frame. Edge cases to check are a height smaller than one row and grids with no visible columns.

There is one selection listener, held as a plain non-owned pointer. Registering replaces the old one, and unregistering clears it whatever argument is passed. Notifiers live in a QList of QPointer, so a notifier destroyed while registered drops out by itself. RegisterNotifier must not add the same one twice. notifiers() returns the live ones in registration order. Tests should cover that no duplicate is added, that a destroyed notifier vanishes from notifiers(), and that NotifyCellsChanged reaches every live notifier with the rectangle in real columns and display rows. They should also check that an Invalidate after setEditChange(true) only clears the flag, and that the end of the update lock still repaints.